On a PostgreSQL bank, saving an exam paper takes the lock that guards paper numbering at the start. It holds that lock while the paper's questions are read and checked. Other machines saving papers at the same time wait on that lock for the whole read. The paper's contents should be gathered first, and the numbering lock should be held only while the paper's rows are written. Paper numbers must stay unique, and failures must still report the same message.

Today SavePaper opens a local TWriteTransaction and then reads NextExamineID straight away. On SQLite that transaction starts with BEGIN IMMEDIATE, so the lock is taken at once. After that, CopyPaper does everything in one pass. It reads each drawn question from the bank, including its checked points, stored points and whether it has been deleted since the draw, and writes each row as it goes. So the number stays reserved for the whole pass. That is tolerable for one SQLite file. On a server, other machines are serialized behind our reading. My plan is to split the work. ReadPaperSources, and DrawnQuestionSources for a drawn paper, collect a vector of TPaperRowSource (bank row, checked bit, theme bit, deleted flag) before anything is locked. Then the transaction's LockNumbering is called, NextExamineID is read, and CopyPaper and CopyDrawnQuestions only write from those sources. The transaction class moves into its own header. It takes the table to lock, so I add NumberedTable to name the paper table the way the numbering statement names it.

The old catch block does the rollback, computes the read-only or generic message, and ends the progress first so its window cannot hide the message. Both the read phase and the write phase need it, so it becomes SaveFailure and returns the EPaperError to throw. If taking the lock or reading the number fails, the code only ends the progress and rethrows. Tests should run against a real PostgreSQL server as well as SQLite. They should check that two concurrent saves get distinct numbers, that the rows are unchanged, and that a failure in either phase rolls back and still shows the expected message.